Starting the program is meant to allow one running copy per data folder, and a copy that crashed should never block the next start. Today the check relies on a lock file that records a process number and is judged stale only if that process is gone. After a crash the file stays behind, and the next start's verdict depends on what that old number now refers to. It also needs the file to be written successfully. The lock should be held only while the copy runs and end with its process, whatever the file contains.

Right now `claim()` creates a `QLockFile` for Zel.lock in the data folder, sets its stale time to 0 and calls `tryLock(0)`. On success the start becomes primary and listens. On `LockFailedError` it asks the running copy for its window. On any other error it warns and starts without the check. The trouble is that "held" means a file exists whose recorded process seems alive. A crash leaves that file behind, so the decision rests on the stored number and the liveness check rather than on the process itself. Taking the lock also needs the file written to disk.

I want to switch to an advisory `flock` on an open descriptor. The system drops it when the process ends, however it ends, so nothing stale can remain and the file's content does not matter. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and try `LOCK_EX | LOCK_NB`. `O_CLOEXEC` matters: a child started later must not inherit the descriptor and keep the lock alive after we exit. On success I keep the descriptor in `m_lockFd`, truncate the file and write the pid into it as a note for people. If that write fails I only log at debug level, because the lock does not depend on it. `flock` is not POSIX, so whether every target platform provides it still needs a look.

On failure I save `errno` before closing the descriptor, since `close` may overwrite it. Only `EWOULDBLOCK` means another copy holds the lock. A failed open or any other error keeps the old behaviour: warn, then start as primary without the check. The destructor closes `m_lockFd` after closing the server and leaves the file in place. In the header, `std::unique_ptr<QLockFile>` becomes `int m_lockFd = -1`, the `QLockFile` and `<memory>` includes go, and the top comment should say that a crashed copy holds nothing.

A test should cover these points. A second claim on the same folder while the first holds the lock must not come back primary; `flock` locks on separate open files conflict even within one process. Once the first instance is destroyed, a new claim must become primary even though Zel.lock is still there. A file left with arbitrary content, such as a number that was never a process, must not block a claim either.